Rebuilding a chart for another interval, side or instrument drops its trading systems. The old window removes them as it closes, and the new chart only points at those same instances. Each attached trading system should come back as a new instance on the rebuilt chart, for that chart's side, interval and instrument, keeping its trading information.

Other problems to fix at the same time:
- Switching to or from a special chart type should first warn about a running trading system or indicator orders.
- Special charts should open on the current side, not always sell.
- A new interval should not inherit the old remembered highest interval.
- A clone should get its own trading-system ids.

Today `RebuildThroughCopy` saves the window into a `CloneNode` document and lets the caller patch it. It then asks the window manager for a new window from that node. The trading-system instances named in that XML belong to the old window. When the old window closes it removes them, so the new chart refers to instances that no longer exist. The copy cannot fix this alone, because it does not know where the chart is going. `RebuildThroughCopy` only gets an opaque patch lambda. So I give it an explicit target holding side, interval and instrument. Each caller builds the target from a new `CurrentTarget()` and changes the one field it is about. The side comes from `model_->Side()` when there is a model, otherwise from `side_`.

With the target known, the rebuild can ask `Seam<IChartTradingSystems>()` for the instances attached to this window and have it create fresh ones via `RebuildTradingSystemsForChart`. After the patch runs, old ids in the node are swapped for the new ones. The swap helper goes in a shared `ChartCopyIds` unit, since `CloneChart` needs the same kind of renewal. When the seam is unbound, or nothing is attached, no new instances are requested and no ids are swapped.

For an instrument change, I also set the indicator-events flag and move the body to the new instrument before saving. That is probably needed so the body and the saved copy agree on the instrument while the new instances are made. It still needs a check that nothing downstream relies on the old instrument surviving in the old window.

Rewriting the whole rebuild around the seam was another option, but I keep the copy-and-patch shape because every other attribute already flows through it. `CloneChart` currently renews pane ids inline with a local `ReplaceFrameUniqueId`. I move that into `RenewPaneIds(node, Now())` next to `RenewTradingSystemIds`, so a clone no longer shares trading-system ids with its original.

`SetGraphType` goes straight to `RebuildForType` for special types. Because that old window also removes its trading systems on close, it should ask `body_->CanChangeChart` first. It passes false for Point & Figure and Renko, since those charts also lose indicator orders. Some callers have already asked the user, so a `TChangeCheck` parameter with default `Ask` lets them pass `AlreadyAsked` and avoid a second prompt.

`RebuildForType` hard-codes "S" when it creates a special chart. It should use the same model-or-`side_` fallback as the current side. `ChangeTimeInterval` should reset `FrameList/params` `HigestTimeInterval` to `TGrFrameSet::NotSetHighestInterval`, and throw `EXMLError` inside `Guarded` when that node is missing. This works like the other guarded steps, so a malformed copy logs rather than aborts.

Tests should use the fake seam. Give it attached ids and check that one rebuild is recorded per change with the right ids, side, interval and instrument. They should also check that the new window carries the "-new" ids. For special types, a test should check that warnings appear when a trading system is running and that declining keeps the same window. It should also check that a special chart keeps buy when the source was buy. The toolbar helper needs splitting so warnings can be collected around any action, not just a menu pick.